The largest risk impact the dialog accepts is hard-coded in the risk form's header, with its own explanation of the budget tree's single-precision limit. The budget's load, display and refusal messages each need the same limits. The bound should come from one shared place, so the dialog's limit cannot drift from what the budget totals can hold.

Right now the header defines kLargestImpact as 1e37. Its comment argues that twenty contingency entries at 80 % sum to at most 1.6E+38, which the budget tree's single-precision totals (about 3.4E+38) still hold. Nothing enforces that argument. The budget side is starting to refuse rows and word messages against shared bounds from project/BudgetBounds.h: kLargestBudgetTotal, kLargestRiskImpact and kLargestRecognition. The message that reports an unheld total even quotes kLargestRiskImpact's value. If the dialog kept a separate literal, the message could name a limit the dialog doesn't apply.

So I am including BudgetBounds.h and aliasing kLargestImpact to kLargestRiskImpact. I keep the local name because ImpactValue and the refusal text refer to it. I am also adding a static_assert that ContingencyEntries times 0.8 times the impact stays within kLargestContingencyPlan. That turns the comment's arithmetic into a compile-time check. A test should pin down that a cost of exactly kLargestImpact is accepted and anything above it is refused.